Router tests still rely on `push` returning a pending-call object that can be spied on and queried for its result and error. That object-based async style is being retired across the app in favour of coroutine calls, so these tests need to express the same guarantees through awaiting. The guarantees are that `go("/")` ends pushed screens with no result, and that unknown or unavailable locations change nothing.

`goCompletesPushedScreensWithoutResult` currently pushes two screens and spies each returned `PendingCall`'s `finishedChanged`. After `router.go("/")` it checks that each finished once and that the first has an invalid result and succeeded. `unknownOrUnavailableChangesNothing` also reads `isFinished`, `succeeded` and `error` off the call that `push` returns. With pending-call objects going away, I rewrite both tests around `pushAndWait`.

For the first test, a small coroutine lambda awaits `pushAndWait` and appends what comes back to a shared list. I start two of them and keep both returned tasks in locals so they are not destroyed while suspended. The location goes in by value, so nothing dangles across the suspension. I also pass an extra argument, so the test shows that an argument going in still yields no result when `go` pops the screen. Resumption may not be synchronous, so I use `QTRY_COMPARE` on the list reaching two entries, then check that both values are invalid. That now covers the second screen too, not just the first.

In the unknown-location test, `push` is now only called to confirm it doesn't disturb the stack. The failure and its message are already checked through `pushAndWait` throwing.